The AVI header reader and its tests are formatted inconsistently. Some guard clauses keep the `if` and its statement on one line while others split them, one short member function is squeezed onto a single line, and long expressions are wrapped at arbitrary points, often well short of where the rest of the code breaks. This makes the files harder to scan, and every later edit risks a diff full of whitespace noise. I want all of this code brought into one consistent layout, with no change to behaviour.

Today the test file for reading AVI headers writes guards in the compact form, for example `if (fd >= 0) ::close(fd);`, and the early exit in the `WriterProcess` constructor after the two `::pipe` calls. `Places::Read` holds its whole body on one line. Several constants, such as the `avi` member of `AviFileTest` and the `far` string in the large-file test, break inside a nested call even though a break after the `=` would let the call fit on one line. The reader, the walker and the test helpers follow the same mixed pattern. Probably these files were formatted by hand, or under settings that differ from the rest of the project.

I will reformat every AVI-related file in one pass, using the settings the project already uses, rather than hand-editing only the test file. If I fixed one file by hand, the reader, the walker and the helpers would still disagree with it. The next run of the formatter would then touch them anyway, and that would mix layout churn into whatever real change comes next. The settings I want put each controlled statement on its own line and stop collapsing short function bodies. They also prefer breaking after the assignment, so the right-hand side stays whole when it fits within the column limit. Under that rule, a few long expressions that were split earlier now fit on one line after the break.

The main thing to watch is that nothing changes meaning. No braces are added, so every split `if` still controls exactly one statement. That holds for the chained `if (info.x) ... = *info.x;` assignments in `ReadAviHeader` and for the early returns in `InspectAviFile` and `AviWalker::Walk`. Comments stay as they are, including the notes about `O_NONBLOCK`, the lease and the mapping window. String literals with escapes, such as the DV format bytes, only move to new lines and their contents stay the same. Conditions and bounds like `Fits(0, 11)` and the `kAviWindow` minimum stay untouched.

No new test is needed, because behaviour does not change. The existing walker and file tests should pass exactly as before, including the lease-release test and the sparse four-GiB file test. It is worth rerunning them and checking that the build has no new warnings. If the project has a formatting check, it should now report these files as clean.